Class declarations pass their type id, Python name, docstring and definition lambda as four positional arguments, so at each call site it is hard to see which string is the name and which is the doc. The header comment should show the clearer form every class should follow.

The header comment shows how to declare a class. Its example builds op_spec_class from four bare positional arguments: the TypeId, the Python name, the docstring and a TypeBuilder lambda. Across the bindings, every ClassSpec is written this way. With two adjacent string literals, nothing at the call site marks which is the name and which is the doc. Long docstrings also push the lambda into deep, awkward indentation. I am switching those declarations to designated initializers, .id, .name, .doc and .define, so the comment's example has to match. Otherwise it would teach a style the code no longer uses.

This only works while ClassSpec is an aggregate whose members are declared in exactly that order, because designators must follow declaration order. That still needs a look in the header. The example should also stay consistent with the real op_spec_class, apart from its shortened doc. A build of every binding file is the real test. The getset and method-table terminators moving to {} and readonly(...) are a separate tidy-up.